The simulated instrument can only answer from its built-in model, so a problem seen on a real instrument cannot be played back against the client code. I want to hand the simulator a protocol log as `qel11ctl --log` writes it, with `SND` and `REC` lines, and have it give the recorded replies. Where the log shows no reply, it should stay silent. A missing, unreadable or non-log file must fail at startup with a clear message. Tests also need to see, per line, what the simulator answered and when. They need to know whether the next queued report is a deliberately cut frame.

Today `SimConnection` writes each received line to the record file, draws a `LineFate` from the fault plan, and takes the reply from `d.instrument.HandleLine(line)`. If `fate.answer` is set, it queues an input report built by `BuildInputReport` with the fate's damage, due after the fate's delay and never ahead of a report already queued. The reply always comes from the model, and nothing afterwards tells a test which lines were answered, with what bytes, or on which handle. A fault that cuts a frame is not visible from outside the queue either.

For replay I parse the log once, when the `SimBackend` is constructed, into an optional `ProtocolLogReplay` on the device. Reading goes through `ReadFileBytes`, which separates a missing file from one that cannot be read, so each case gets its own message. If parsing finds no log line at all, I throw and show the two accepted line shapes, so a wrong file is caught at once rather than quietly giving model answers. I pass the output report length minus one, clamped at zero. That is probably the room a line has in one output report, and the parser should match sent lines as they actually reach the device.

The obvious shortcut is to skip the model whenever the log has an answer. I don't take it. The model must still handle every line, because its stored settings and the saved state file have to follow the traffic; otherwise a later line that the log does not cover would be answered from stale state. So `HandleLine` always runs, and `TakeStoredChange` and the save still follow. Before that save, right after `HandleLine`, the replay overrides. A recorded `Reply` replaces the model's reply, a recorded `Silent` forces no answer, and any other kind leaves the model's answer. The fault plan still applies on top, so delay, damage and unplugging work the same on replayed replies. A `Silent` entry overrides a fate that would have answered.

For observation I keep an `answers` vector on the device and expose a copy through `SimBackend::Answers()` under the device mutex. Each entry holds the connection's generation, a per-connection line counter, the line, whether it was answered, the delay in milliseconds, and the report bytes, which stay empty when there was no answer. The counter lives in the connection and counts every line, answered or not, so numbering starts again on each open. The report builder now also takes the generation and line number, presumably to tag the bytes. `Pending` gains a `cut` flag taken from `fate.cutFrame`, and `NextReportIsCut()` reports it for the front of the queue, or false when the queue is empty.

Other files have to match. `SimOptions` needs `replayFile`, and `AnswerRecord` must exist with that field order. The `FaultPlan::BuildInputReport` signature must accept the tag, and `LineFate` must carry `cutFrame`. The header must declare the two new `SimBackend` methods. I should also check whether callers reading reports want to act on `NextReportIsCut`.

Tests should pin these points. A replayed `REC` reply replaces the model's text in the queued report. A silent entry leaves nothing queued and records `answered` as false. The model's state still changes for replayed set commands. A missing file and a file without log lines throw their distinct messages. Answer records carry increasing line numbers and the current generation, and the cut flag of the queue's front is reported correctly.